Employees can currently be saved, whether added or edited, under an employee class that does not exist in the employee class tree. This leaves records attached to a missing class. Saving should refuse such a record with a clear validation warning instead of storing it. Separately, the employee search ignores the employee state column, so searching by state finds nothing. It should match on state like the other fields.

Right now `EmployeeStore::add` and `EmployeeStore::update` normalise the incoming record and check only the code: on add when the code is typed by hand, and on update when the code changes. Nothing checks that the class id points at a real node of the employee class tree. A deleted class or a stale id from the dialog is written straight into ZLEMPLOYEE. I'll ask `ClassTreeService` with `classExists` on the Employee tree right after normalisation, in both paths and before the code check. If the class is gone, I throw an `Error` of kind `Invalid`. The dialogs already turn `Invalid` into a warning box rather than an error report. I dereference `e.classId` on the assumption that `normalized` always fills it in; I still need to confirm that it does, because an empty optional would break. Putting the check in the store means every caller gets it, not only one dialog.

`searchFields` is the list the search matches against, and it lacks EMPSTATE. I'll add it next to the address column. Tests should check that add and update with a nonexistent class throw `Invalid` and write nothing, that a valid class still saves, and that a search on a state value returns the matching employee.